In the DamagedBmpsAreRejected test, the block that checks BMP header fields uses a local called `spec`. That name is generic, and the test already has other BmpSpec instances nearby, such as `rle`. A reader has to work out what this particular variable describes. I'd like the local renamed so it is clear that it is the header layout being corrupted field by field. The test's behaviour and the error substrings it expects must stay the same. The aim is easier reading and maintenance, not a change in coverage.

The test builds one BmpSpec with four zero pixels and then mutates it step by step. Each step should trigger an error containing an expected substring. The steps are a negative width, an oversized width, a height of INT32_MIN, and a 30000 by 30000 area that is only rejected as a total. After those come a 7-bit depth, a header size of 20, compression 3 (bit-field) and compression 9. The variable is simply named `spec`. Other specs in the same test have purposeful names like `rle`, so `spec` reads as "some spec" rather than "the layout whose header we are breaking".

I'll rename it to `bmpLayout` throughout that block. I considered splitting each case into its own fresh BmpSpec, but that is a bigger change. The sequence also depends on earlier assignments carrying forward. For example, width is reset to 1 before the height cases, and bpp is restored to 24 before headerSize is tested. Splitting would mean restating that setup each time. A pure rename keeps the ordering and the reset lines intact. The code comments about negation in 32 bits and about the per-side versus total limit also carry over unchanged.

Every use of the old name inside this block has to change, and nothing outside it should. I still need to check that no later code in the test refers to `spec`, and that the new name doesn't shadow anything. The MakeBmp calls, expectError calls and expected substrings ("negative", "larger", "too large", "7 bits", "header size", "bit-field", "compression") all stay the same. The existing test remains the check itself, and it should pass exactly as before with no new assertions needed.